Gathering reference nodes walks every node in the scene and asks each one for its Ostrivans helper through the full lookup. Most nodes carry no helper, so this work is wasted in large scenes. Non-helper nodes should be rejected cheaply, and the results should stay the same.

Right now ReferenceHelperOf simply returns HelperOfNode(node) for whatever node the scene walk hands it. The walk visits every node, and only a few carry our helper, so the full helper lookup runs for every non-helper node as well. I want a quick rejection first. I take the node's object reference, find its base object, and compare its ClassID() with OSTRIVANS_HELPER_CLASS_ID. Only on a match do I defer to HelperOfNode. For that I need to include the Object header and the helper class-descriptor header.

The guard has to handle each step coming back null: a null node, a node with no object reference, and no base object. Each of these should give nullptr rather than crash. Going through FindBaseObject rather than the object reference itself matters, because a helper under modifiers or a derived object still has to match. I'm keeping HelperOfNode as the final step instead of casting directly, so the behaviour for real helpers stays whatever it does today. A test should check that helper nodes are still returned, including ones with modifiers applied, and that ordinary geometry nodes and null inputs give nullptr.